The strict UTF-8 decoder exists only as a private helper inside the native-name conversion code. Other code that needs to read well-formed UTF-8, rejecting overlong forms, surrogates and values past U+10FFFF, cannot reuse it. It should be available from the shared text utilities instead.

Today an anonymous-namespace utf8At in the filename code decodes one sequence. It takes the position by reference, advances it on success, and returns an optional code point. bytesFromNativeName uses it to map each code point through text::windows1252Byte and falls back to the raw bytes on failure. I want the decoder in the text header next to windows1252Byte and decode1252, where other callers can find it. I also want a shape that is easier to use in a scanning loop: the code point paired with its length. On failure it returns kInvalid with length 1, so a caller can skip one byte and resynchronize instead of having to give up. Returning the length rather than mutating `at` keeps the function pure.

The rules stay the same. Lead bytes C2–DF, E0–EF and F0–F4 are accepted. Continuation bytes must match 10xxxxxx. A truncated tail is rejected, and so is anything below the per-length minimum, in the surrogate range, or above 0x10FFFF. bytesFromNativeName now advances by the returned length itself. Tests should cover ASCII, each valid length, overlong sequences such as C0 80 and E0 80 80, ED A0 80, F4 90 80 80, a truncated sequence at the end, and a bad continuation byte. Each failing case should report length 1.